Stepping through a folder in the picture browser is slow: each time the selection moves to the next or previous file, that picture is decoded from scratch before it appears. The pictures next to the one shown should be ready already, so arrow keys feel instant. A file changed on disk must never show stale.

Today File1_Click builds Module1::file_name from File1.path() and File1.file_name(), then calls Image1.load on it. The decode runs synchronously, and nothing is kept for the neighbours, so every key press pays the full decode. I want Image1 to take its picture from the holder of decoded neighbours instead. When that holder has nothing for the path, it should decode on demand with the same errors, so skip_on_error keeps its meaning. Once the scroll-bar work is done, I start decoding the entries at file_index + 1 and file_index - 1, the next one first since a key most often brings it. I bound each index by 0 and File1.list_count(). I do this in a small decode_neighbours helper that is also wrapped in skip_on_error. That way a failure there never disturbs the picture already shown.

Staleness is the real risk. A neighbour replaced under its name, or rewritten in place, must be decoded again. So the holder compares a file stamp (device, inode, size, modification and change time) taken at open with one taken at take. Filter1_Click also has to clear the holder on folder changes. The test should pin down a few things: the order of the held paths with the next first, a replaced file showing its new content, a deleted entry leaving only the surviving neighbour, and a folder change emptying everything.